When a user adds a CalDAV account, the account appears in the outline, but its calendars are not shown in the timeline after the first sync brings them in. The user then has to enable each calendar by hand. A freshly added account's calendars should be shown as soon as they arrive, so the user sees the account's events right away.

Right now the add dialog accepts, and the account is appended to `CalDavAccounts`. The first sync then creates the calendars in the model, but nothing marks them as enabled. The existing test stops once it has checked that there are two accounts. I want a small object, owned by `ApplicationDelegate` next to `SyncConflictController`, that takes the `CalendarsOutlineModel` and the accounts. It would notice when an account is new and enable that account's calendars when they first appear in the model. Building it as its own collaborator, rather than doing it inside the add dialog, fits how `SyncConflictController` is wired. It also avoids the dialog having to wait for a sync that finishes after the dialog has closed. One edge case: only the calendars of accounts added during this session should be turned on. Accounts that already exist at startup, and calendars the user later disables, should probably be left alone. That still needs a check in the implementation.

For the test, I construct the enabler in the pane test before clicking Add. I then tighten the account count to an `ASSERT_EQ` so that `back()` is valid. I take the new account's `calendarUid(u"shared"_s)`, wait until `calendarWithUid` finds it in the model, and check that `enabledCalendarUids()` contains it. That pins down that the calendar is enabled once it arrives, not just that it exists.